The save dialog has a "Keep untouched areas exactly" option for JPEG output, but saving from the main window never uses it. After a JPEG is opened, its original bytes are thrown away once decoded, so Save and Save As re-encode the whole picture, and areas the user never edited still lose quality. The user is also never told when the option could not apply, for example when grayscale output was chosen or the picture did not come from a JPEG. Both commands should keep the source's untouched areas when they can, and show the reason in the status bar when they cannot.

Today OpenPictureFile calls LoadPictureFile(fileName, loaded) inside a progress scope. It then hands the bitmap to TakeNewPicture, whose switchState lambda sets FileName, FSavedPosition and the caption. TakeNewPicture clears History and disables undo and redo, then calls switchState. SaveAs calls SaveAsByType, and SaveToSaveFileName calls SaveByExtension. Both pass WorkBitmap, the target and the options, but none of the source's JPEG bytes, so the writers have no source to work from. BeginWork resets the progress bar, enables ButtonCancelWork and shows the status bar. Nothing ever puts a message there.

The root cause is that the compressed bytes die with the graphic. LoadWith decodes into a TJPEGImage, takes over its surface and discards the graphic. I am giving LoadPictureFile an optional out-vector. On success, LoadWith swaps the TJPEGImage's stream into it, and for any other format it leaves the vector empty. The form keeps those bytes as SourceJpeg, next to SourceBitmap, which is the decoded picture they belong to. I could instead re-read the file from FileName at save time. I rejected that because the file on disk may have changed since it was opened, and a paste has no file at all. Only the bytes actually decoded are guaranteed to match SourceBitmap, and the writers need that pairing to decide which blocks are untouched.

Ownership is the delicate part. TakeNewPicture serves every way a new picture arrives, not just opening. So it clears SourceJpeg before calling switchState, and a paste or any other path cannot leave stale bytes paired with a different picture. The open path reads into a local jpegBytes and swaps it in inside switchState, after that clear. If the load throws or is cancelled, the local is simply dropped and the current SourceJpeg stays untouched. Swapping rather than copying also avoids holding the file twice.

Both save commands build a TKeepUntouchedSource. It points at SourceJpeg and SourceBitmap, with an empty note and a trailing zero field whose exact role I still need to check in the writers' declaration. It is passed through to SaveAsByType and SaveByExtension. The writers decide whether the option applies and fill in the note. The form only displays it after a successful save, through ShowKeepUntouchedNote.

The note goes in the status bar, which BeginWork also uses for progress. ShowKeepUntouchedNote does nothing for an empty note, so a quiet save leaves the bar as EndWork left it; that is probably hidden, but I should confirm. Otherwise it hides ButtonCancelWork, shows the bar and puts the message there, where it stays until the next long job. BeginWork therefore has to clear any message and show the Cancel button again. Otherwise an old note would sit beside a new progress run and the button would stay missing.

A dispatch test should load the sample JPEG, paint a block near the top-left and save with the option through both commands. In both cases the note should be empty, and the rows below the changed MCU rows should decode exactly as the source does. Save As should also copy Exif and rebuild its thumbnail, while Save should not write Exif at all. For grayscale output and for an empty source, the save should still succeed, with the note "Untouched areas could not be kept exactly: " followed by the reason, and the output should be a normal re-encode.